Status codes are still defined separately in several protocol files as bare numbers, such as "key unavailable", "key control failed" and "invalid parameter". They should come from one shared runtime definition that is tied to the public status values. Otherwise the copies can drift apart, and callers cannot rely on the codes they compare against.

This file defines its own kKeyUnavailable (40032), kKeyControlFailed (40052) and kBadParameter (40053). Check returns kBadParameter in three cases: location is null, keyDirectory fills its buffer without a terminator, or FormKeyFilePath fails. The key-context file keeps the same three literals, and the runtime enum has its own kNegativeSendLength, which shares 40053 with kInvalidParameter. Every copy is a place where a value can drift away from the catalogue and from what the public header promises. I am deleting the local constants and bringing in the runtime names with using-declarations. I rename kBadParameter to kInvalidParameter so one name covers one meaning. I do not redefine local constexpr values from the public macros, because that would still leave several definitions.

The runtime enum now takes these codes from the public VKT_STATUS_* values. Before I rely on that, I need to check that the public header keeps the numbers callers already see, probably 40032, 40052 and 40053. The key-context loader, the paced send and the session code need the same treatment. A test should confirm that Check returns the runtime's invalid-parameter code for a null location and for an unterminated directory. It should also confirm that the missing-file paths still report the key-unavailable code.